The take-win and return-to-game logic needs the free-spin banners, the spins-left count and the multiplier board with its labels as window controls. Today the main window has only take win and the return button; spinsleft is a plain meter. Without these controls, collecting a series total and coming back from the multiplier board cannot drive those displays.

Right now MainWindow holds takewin and Btnreturn2game as the reel-feature controls. spinsleft exists, but only as a meter built in buildControls from the kMeters table. The take-win code also needs ctlfrees1, ctrlfreesleft1, freespinscompleted1, spinsleft, and the multiplier board: multiplyer with lblbet, lblmultiplyer and lbltotalxby. I'd rather not squeeze those into the meter table, because they are feature banners and a board, not credit meters. So I'm declaring them as Ctl members next to takewin and adding a private buildFeatureControls(toolkit::Ui&), called from the constructor after buildControls.

spinsleft moves out of both kMeters and the meters pointer array together. The meter loop walks kMeters by index and matches it to that array, so dropping only one of them would leave the table and the array with different lengths. The spinsleft layout (yellow, size 24, hidden) has to be carried over into the new builder. A test should check that every one of these controls exists under its name and starts hidden, and that the meters still map to their own labels.